Listing the curated games is slow on a large library. Every call copies the whole catalogue, including its thousands of versions, and re-reads every Steam app manifest. It reloads the config more than once and reads the custom version store once per game. It then looks up the install state of each version folder one by one, building and cleaning a path each time. The game list is fetched often by the UI, so this cost is felt on every refresh. I want the same list, with the same contents and order, produced much faster.

Today GetCuratedGames takes catalogue_.Games() by value, which copies every Game and all of its versions. It calls steam::GetInstalledApps, which reads each appmanifest file from disk, and loads the config through config_.Load(). It passes a custom callback that calls customs_.List(folderName) for each listed game. After listGames returns, it calls config_.Load() again. Then, for every version of every game, it calls installStates_.Get with versionFolder(config, ...). That makes one lock and one path cleaning per version. Inside listGames, each catalogue game is copied, its versions are cleared, and every valid version is copied again into the cleared vector. So the versions are copied twice per call, on top of the catalogue copy.

The catalogue does not change between calls unless it is synced, so I want the game list to share it rather than copy it. The catalogue will hold a shared_ptr to a const vector, with a Shared() accessor, and Games() will simply dereference it. GetCuratedGames will hold that pointer for the duration of the call, so a concurrent ForceSync that swaps the list cannot pull the data out from under it. In listGames I keep the single copy of each game, remove invalid version names in place with erase_if, and then clear the depot and manifest ids on what remains. That keeps the filter and the order and drops the second copy. Reserving the games and out vectors avoids regrowth.

For manifests, I pass GetInstalledApps a reader, which will be a small cache keyed by path. It returns the cached manifest only while inode, device, size, mtime and ctime all match. Steam replaces manifests by renaming, so a new inode invalidates the entry. A file whose ctime is within a settle window of now is not cached, because a same-size rewrite within one filesystem clock tick would leave no trace. A failed stat drops the entry and reads the file directly, so a missing manifest behaves as before.

The config is loaded once and used for both useNativeLinux and the install paths. The custom versions are read once via ListAll into a map keyed by folder name. The callback returns a copy, because two listed apps can share a folder name and each must show those versions. Moving the vector out would empty it for the second app.

For install state, I build all of a game's paths first and fetch them with one GetAll. GetAll serves the known states under a single lock and falls back to Get for the rest. I join the game folder once. When the version name plus suffix passes game::isValidName, I append it with a plain "/". Otherwise I fall back to versionFolder, so odd names are still cleaned exactly as before. I need to check that this yields the same string versionFolder would, or the state cache keys will diverge. The JSON writer can also reserve array and object sizes, and it should hold the games vector before building the array.

Tests should pin several things. The list must be identical to the old output, including the order and filtering of versions and the cleared depot ids. A shared folder name must show custom versions on both apps. A manifest rewritten by rename, or one changed within the settle window, must be re-read. GetAll must return states in input order, whether they are a mix of cached and uncached paths or not.